Connecting to the search database with a host name can hang the program. The name is resolved inside the connect call on the calling thread, so a slow or silent name server freezes the window and ignores the connect time limit. A running search query also cannot be stopped from another thread: closing the window during a search that waits on a locked table waits out the full query timeout. The connect limit should cover the name look-up and the event loop should keep running meanwhile. Error messages should still name the host. A query should be cancellable at once, with the server statement stopped too.

TPgConnection says it opens connections without blocking and bounds every wait by the caller's limit. For a literal address that holds. For a host name it does not, because libpq resolves the name synchronously when the connect starts, before our polling loop gets control. If the name server never answers, we sit in the resolver for its own timeout. The wait callback is never called, so the event loop stalls, and ConnectTimeoutMs means nothing for that phase. On the query side the asynchronous send and poll bound the time, but nothing outside the loop can ask it to stop early.

For the look-up I will resolve a single host name myself on a thread of its own and poll for the result with the same wait callback and deadline as the socket phase. Then I hand libpq the addresses as "hostaddr" and keep the name as "host", so TLS and libpq's messages still use the name. libpq then has nothing left to resolve. The other options are worse. Letting libpq resolve keeps the block. Resolving on the calling thread with a short resolver timeout still freezes the loop and depends on system configuration. When the name yields several addresses, libpq should try them in the resolver's order. Probably the name and the addresses go as matching comma-separated lists, so a refused first address falls through to the next. A literal address skips the look-up.

For tests the look-up goes through a replaceable IHostLookup set with SetHostLookup, where nullptr means the machine's resolver. I still need to check whether that interface already exists with LookupIPv4 and only needs an address-list method. When it fails, Connect returns false with a libpq-style message: "could not translate host name "<name>" to address: " followed by the resolver's reason, or "timeout expired" at the limit. The look-up thread can outlive a Connect that gave up, so it must not touch the connection's state after Connect returns. The silent server test checks that the question really went out and was answered afterwards.

For cancelling I add a thread-safe Cancel(). It keeps a pg_cancel handle under a mutex and sets an atomic flag that the query wait loop checks. When the flag is seen, the loop sends the cancel request so the backend stops waiting on the lock, drops the connection, and reports "canceled". The next Connect has to clear the flag and the old handle so it starts fresh. The search feature and the main window's close path will probably use this so a close during a held search ends at once. That needs a look in those files.

The tests pin down the following. One address connects and a second address is reached after the first refuses. The system resolver still works for localhost. A literal address connects. A wrong password gives a refusal that contains "index.db.test" (127.0.0.1) plus libpq's authentication text. An unknown name gives the exact translate message. With a silent name server and a 700 ms limit, Connect fails no earlier than 700 ms and before 1900 ms. The wait callback also has to run more than 20 times, which proves the loop kept turning. For Cancel, a query blocked by an ACCESS EXCLUSIVE lock held from a superuser connection must end within 500 ms of the cancel call. The error must read "canceled", the connection must be closed, pg_stat_activity must show no lock-waiting searchreader backend, and a new Connect and query must succeed afterwards.

All of these go in the existing IndexDatabase fixture. SetHostLookup is reset to nullptr at the end of each test that sets it, so that later tests use the real resolver.